The `--db` option is documented only as a SQLite file path, although the database can also be a postgresql:// address. When an address is wrong, the tool should reject it at startup as a bad option, before any folder is created for it. The message should name what is wrong without echoing the address's text.

Today the header describes `location` only as a SQLite file path. I have to correct that, because `Database` also handles postgresql:// addresses. The implementation already builds its PostgreSQL connection from host, user, database name and port. At the moment a bad address shows up only when the database is opened. By then the command line may already have made a folder for it. The failure then comes back as a StoreError instead of a usage error. Also, the old classification of refused connections matched on driver message text, which I'm replacing with a SQLSTATE taken from libpq.

I want a static check that the command line can call right after reading `--db`. It returns an empty string for a usable address and for a plain file name, so SQLite paths pass through untouched. For anything else it returns which part is wrong, never the address text, since the address may contain a password. In main, a non-empty result becomes `usageError("--db: " + problem)`. Tests should cover a plain path, a valid address, an unknown scheme and a malformed port. They should also check that the message never contains the input.